Today the event thread reads a raw consumer pointer, such as the frame sink, audio sink or window target, and then uses it. A pane can unregister and free that consumer in the meantime, so the thread may touch freed memory. Callers also get the raw audio socket number for talk-back, and after a reconnect that number may refer to another connection. The goal is that unregistering a consumer means the event thread can no longer reach it. Talk-back should only write to the audio connection that was open when it began.

In the receive paths, ReceiveVideoFrame and ReceiveAudio load phd->frameSink and phd->audioSink as plain atomic pointers and keep using them while the frame or samples are handed over. Nothing stops the owner from clearing the pointer and deleting the sink in between, so the atomic load alone protects nothing. OpenAudioStream returns LinkSlot(slot).audio.socket.load() so the capture side can send on it. That number outlives a reset, though, and the same number can be reused by a new connection. I am turning both sink fields into LinkConsumer entries. Each reader takes an Acquire() guard and holds it until the consumer has the data, and Clear waits for outstanding guards before it returns. The guard only has to test as empty, not as null. A refcount or shared_ptr would push ownership onto the panes, so I prefer a guard that makes Clear wait.

Talk-back moves to a sender that checks the connection generation. OpenAudioStream then only reports 1 or -1, and the streaming test must expect 1 instead of a socket number. StartVideo and CameraSoundOn need to call the Set functions. A test should show that clearing the audio sink while data arrives returns only once no read still holds the sink, and that data is dropped while no sink is set.